The computer-order tests repeat themselves. One test, about choosing among a given list of places, builds its own copy of the decide helper for fighter A: it sets skills, scripts the draws, asks and decides. The shared Decide helper already does all of this for "me". I want that case run through the shared helper instead, and folded into the test on redrawing missile targets past dead fighters, since it checks the same rule. Coverage must not shrink: the nearest pick over a list with an empty place, and the redraw past that empty place, both stay pinned.

Today the fixture's Decide sets me's melee and missile skill, scripts the random draws, asks me for an order and calls DecideComputerOrder(battle) with no list. That form only considers the first four fighters. The other form, which takes an array of candidates and a count, is tested separately in OtherCandidatesAreChosenTheSameWay. That test moves me to x 200, adds You, and writes a local decideForA lambda that copies Decide's body for fighter A. The lambda even drops the check that awaitingOrder is cleared. So the same setup lives in two places, and one copy is weaker than the other.

I'll give Decide an optional vector of Fighter pointers, defaulting to empty. When it is empty, Decide keeps calling the first-four form exactly as now. Otherwise it passes places.data() and places.size() to the candidate form. Every existing call stays unchanged, and the draw check and the awaitingOrder check now also cover the candidate form. I could instead make the helper generic over which fighter decides. That would keep A as the decider, but it would thread another parameter through every call for a single case. Deciding for me against a list that holds C, an empty slot and a new fighter tests the same rule with less machinery. The "team 1 in a headless battle" framing goes away. What matters is only that a list is given.

The geometry has to keep the nearest pick unambiguous. Me stands at (100, 100). I put You at (100, 210), which is 110 away, while C is 113 away, so with melee 9 against missile 1 the nearest living place must be You. With missile 9 against melee 1, the scripted draws are 1 and then 3. The first draw lands on the empty place and is thrown away. The second draw, 3, taken modulo the three places, selects C. This ties the modulus to the full list length, empty slot included, and shows that an empty slot is skipped like a dead fighter. The new case runs before a and c are marked dead, so the existing redraw sequence A, C, A, D and the final Hold follow unchanged.

One limit: an empty vector means "use the default", so the helper cannot express a truly empty candidate list. Nothing tests that today, so I accept it rather than add a flag. Adding You also changes the battle for the later assertions in the same test. Those use the first-four form with draws 0, 6, 4, 3, and the comment says Me decides over only the first four. You is added after them, so it should not disturb that sequence, but I'll confirm the draws still map as commented. The class comment should also mention that a list of places can be given.

While here, I'll align the trailing comment on the Decide(6, 6, {150, 0}) line with its neighbours. The merged test's comment should state the rule plainly: shots draw again past the dead and the empty places, and with nobody left the fighter holds.